The test harness that drives programs from outside their process has two problems. First, processes a test starts can outlive the test. A failed assertion or a crash may leave them running, and anything those processes spawned is left behind as well. Second, every wait is a fixed sleep-and-poll loop with timeouts tuned for native Windows. Under Wine, where programs start and react far more slowly, these loops either time out falsely or burn time for no reason.

The wanted outcome has three parts. Nothing a test launches survives it. Waits wake up as soon as the program changes. One setting in the harness stretches every timeout when the tests run under emulation.

Right now RunningProgram holds a bare PROCESS_INFORMATION. Its destructor kills only that one process with TerminateProcess, waits up to 5000 ms, and closes both handles by hand. RunAndCapture also calls CreateProcessW directly, reads the pipe, and waits 20000 ms. WaitForWindow polls EnumWindows every 50 ms. WaitIdle leans on WaitForInputIdle. The free WaitForText sleeps 20 ms between checks. The test files carry their own Sleep loops of 20 ms and 100 ms. Any grandchild the program spawns escapes the cleanup entirely, and the timeouts are native numbers everywhere.

To make sure nothing escapes, I'll put each launched process into a job object of its own with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. Closing the job then ends the whole tree, and that holds even when the test fails or throws, because the job handle is owned and goes away with the object. The process has to be created with CREATE_SUSPENDED and resumed only after AssignProcessToJobObject succeeds. Otherwise it could start a child before joining the job. If assignment fails, I terminate the process and return an empty result, so Started() reports false. Both RunningProgram and RunAndCapture will share one helper for this. RunAndCapture needs inheritHandles set to true for the pipe, and RunningProgram needs it false. The handles move into owning wrappers: an OwnedKernelHandle for kernel handles, built on the existing OwnedHandle template. In RunAndCapture I must still close the write end right after starting the process, so the read loop ends when the program's copy of the pipe closes. The wrapper's Reset does that now, and early returns also release both ends.

For the timeouts, I'll add a Patience function that multiplies a native time by a factor read once from KELM_WAIT_FACTOR. A missing, zero or unparsable value falls back to 1, and text that doesn't fit the 16-character buffer is ignored. Every wait in this file goes through Patience: the destructor, WaitForExit, RunAndCapture, and the new generic wait. The header comment must say that timeouts are native times.

The new generic wait, WaitUntil(done, timeout), replaces the scattered loops and can be a member of RunningProgram because it needs the process handle. It registers an out-of-context WinEvent hook on the program's process id for EVENT_OBJECT_CREATE through EVENT_OBJECT_VALUECHANGE, with a callback that does nothing. The callback exists only because delivering the hook's message wakes MsgWaitForMultipleObjects. Wine doesn't raise every event, so the wait also rechecks after a Patience(100) interval. The wait ends early when the process exits, and then it returns one last evaluation of done(). Pumping messages inside the loop matters for the accessibility test, whose own hook callback only runs when messages are dispatched. That is why its Heard helper can simply wrap WaitUntil. WaitForWindow and WaitForText become thin wrappers around WaitUntil. WaitForText moves into the class, so every caller has to be changed to go through a program. WaitIdle goes away, and any remaining callers of it still need a check.

I considered just multiplying the existing Sleep loops by the factor. That would still waste time on slow polls and would leave the hook-driven tests doing their own pumping, so I prefer the single wait.

Tests should confirm that the About box and the enable-after-OK checks still pass through WaitUntil under both factors. The accessibility events should still be heard. A program that exits early should end WaitUntil quickly instead of running out the timeout. After a test, no child processes should remain.